When a line in the listings file has pieces after the 18th field, loading drops them and saving writes the line without them. A user who added a column in a spreadsheet loses it the first time the program saves the file. Those trailing pieces should survive loading, editing any field, and saving, and go back out exactly as they stood. Lines with no such pieces must not change.

Right now AssignLine stops scanning at the 18th bar and truncates the line to the joined fields, so everything after that bar is thrown away. The cp1251 loader behaves the same way. AppendLine can only write the 18 fields, and the load test row even calls the loss "extra pieces dropped". The Record layout already has a rare path: when a listing is too long for 16-bit ends, m_end[0] holds kWide and all 18 ends live as 32-bit values after the text in m_text. I can put the extra pieces, unchanged, between the fields and those 32-bit ends. setEnds then takes an `extra` count and forces the wide form whenever extra is nonzero. Only listings that carry extra pieces pay for the storage, and ordinary records keep their compact 16-bit ends.

A read-only Extra() returns that slice, or empty when not wide. assignFields has to carry the extra pieces through a field change, since SetRecord and the floor split rebuild the text. AppendLine writes them after the 18th "|" through a noinline helper, which keeps the common save path tight. In the QString path the characters get memmoved down over the removed bars. The test needs to cover several cases: a changed field on a line with extras, a split floor where the extra piece sits right after the 18th bar, a listing over 65535 characters with trailing pieces, bytes 128–255 coming back unchanged, an untouched line staying the same, and a fresh Record having an empty Extra().